The units rebuild step of the data file upgrade currently gives up silently. If the file cannot be backed up it just returns, and units that fail to write are skipped. Either way the upgrade looks successful and the file is stamped as current even though the units table is incomplete. A failure here should stop the upgrade and be reported, so the file is never marked upgraded with half-written units.

Right now doUnitsRebuild returns quietly when doBackup fails. It then adds the UnitType column with a logged-and-ignored error. It writes every standard unit inside a Transaction, but each setUnitRow failure is swallowed, and so is any failure of the whole transaction. The caller can't tell anything went wrong. The upgrade chain is gaining a per-step result: walkUpgradeChain now checks the procedure's outcome, reports an unfinished upgrade and writes the stamp only after a step succeeds. So this step has to surface its failures instead of hiding them. I'll throw a DataError when the backup fails, which needs data/errors.h. I'll also drop the per-unit and outer catches so that any setUnitRow failure aborts the transaction uncommitted.

I'm opening the transaction before the ALTER TABLE, so the column add and the unit rows probably succeed or fail together. The ALTER failure stays tolerated and logged, because the column may already exist on a repeated run. Whether the wrapper converts the thrown exception into a false result still needs a look. A test should check two things. First, a failing setUnitRow leaves no unit rows committed and the error reaches the caller. Second, a failed backup throws instead of returning normally.